hvprep can only map a drive letter to a host directory. It cannot map one to a FAT volume inside a disk image, optionally picked by partition. There is also no way to name the product directory, which is always found beside hvprep. The run also never says what machine it built. Users want drives from images, an explicit product directory, and a description of the machine on an interactive stderr or on request. That description should stay silent when the program is run with /Q.

Today a drive mapping in the host options header is a letter plus a host directory, and the options struct has no product directory or verbosity setting. I widen the mapping's meaning so the value may be a disk image with an optional ",partition=N". The string itself stays stored whole, and parsing only checks that the partition part is valid, so a bad number fails with a reason instead of being discovered later. I add an optional product path for --product and a verbose flag for --verbose. The run path prints the machine description when verbose is set or stderr is a terminal. It keeps quiet when the program's own /Q is given.

To match how the program scans its own arguments, I declare a helper that reports whether /Q appears. It looks for a slash followed by Q or q in any argument. It treats the letter after a slash as consumed, so "//Q" is not mistaken for a switch. Tests should pin down bad partition values such as 0, non-numeric and an empty path with their message. They should check that a partition suffix is kept verbatim, and that help mentions both new options.